Importing or exporting .reg text falls over on hostile or unusual input. A very deep key tree can exhaust the thread's stack during export. A hex(...) type with too many digits crashes the import instead of being refused. Error messages repeat the whole key path, which in a crafted file can run to megabytes. When a key cannot be created because a name is too long or the key is too deep, the message gives no reason. Import should refuse a bad file with its line named and never crash. Export should handle a tree of any depth. Messages should stay readable and say why creation failed.

Today ExportKey writes a key's header and values and then recurses into every sub-key. Each level of the registry tree therefore costs a native stack frame, and it also builds a fresh `full + "\\" + child` string. The registry store is moving to a depth limit of MaxKeyLevels, counted the Windows way, but a database created before that limit, or edited by hand, can still hold deeper chains. Export is the tool someone would reach for to inspect such a store, so it should not be the thing that crashes. The query command in another file has the same recursive shape.

The store is gaining WalkKeyTree, which visits a key and then its sub-keys in enumeration order using its own explicit stack. I'll cut ExportKey down to the part that writes one key: the header line and values, renamed ExportKeyAndValues. ExportRegText will then drive it through the walker. I could rewrite export's recursion as a local loop here instead, but the query code needs the same traversal. Sharing one walker keeps the pre-order and the path building identical in both places. The visit callback only appends to `text`, and the walker stops at the first non-success status, so the existing "cannot read" error path is unchanged.

On the import side, the hex(N) branch of Decode checks that the type is all hex digits and then calls std::stoul. With enough digits that throws out_of_range. Nothing catches it, so one malformed line takes the process down. The type is a DWORD, so I'll refuse more than eight digits before the conversion. Decode already returns false for malformed data, and the caller turns that into ERROR_INVALID_DATA with a message. Still, the line handler has other paths that can throw, including allocation failure on huge input and whatever the store throws. So in ImportRegText I'll wrap each importer.Line call inside the transaction lambda in a try/catch on std::exception. The catch records e.what() as the reason and returns ERROR_INVALID_DATA. failedLine is then set as for any other failure. Because the failure comes back as a status from inside Transaction, the transaction should roll back the same way it does for an ordinary refusal. I still need to confirm that in Transaction itself.

The error messages embed the key path or value name verbatim, and a crafted file can make either enormous. I'll add a small helper, Shortened. It keeps the first 200 characters and adds "..." only when the text is longer. I'll use it for the unknown-root, delete, create and value-data messages.

Create is documented to return ERROR_INVALID_PARAMETER for a name over 255 characters or a key beyond MaxKeyLevels. Right now that becomes a bare "cannot create". I'll check for that status explicitly and explain both causes, including the level limit from the constant, so the message matches the real rule. Other failures keep the plain message. Deletion is not affected by this status, so that branch is left alone.

Tests should cover several cases. Exporting a chain deeper than a plain recursion can survive should produce every key in pre-order with correct paths. A hex type of nine or more digits, and one large enough to overflow, should both be refused with the line number and no crash. An unknown root with a path of several kilobytes should give a message capped at 200 characters plus the ellipsis. Creating a key with a 256-character name, or one past the level limit, should give the explanatory message, and the transaction should leave nothing behind. A normal export should stay byte-identical, so the change of traversal alters nothing for ordinary trees.